The game has no in-game help. At the move prompt and in the stock-trading dialog, a player can view standings or company info, but cannot look up the rules or the available keys. Pressing '?' in either place should open a help screen that fits where the player is.

The move prompt in read_choice already dispatches single keys for standings ('S' style handling through upper) and company info ('C'). It returns a number only when the digit is between 1 and offer_count. trade_stock has a similar switch that calls more_coinfo and then put_cursor_back(dialog). Each pop-up is guarded by note_too_small(), so nothing opens when the terminal is too small. A help window fits the same pattern. I declare one show_help in the shared terminal-interface header next to get_line and confirm_quit, and its definition goes in a new help.cpp, which the build also needs to include.

The help text should differ by context, since trading keys are not move keys. Rather than two functions, I pass a small enum, HelpFrom, with MOVE_PROMPT and TRADING. I match '?' against the raw c, not upper, because '?' has no case. In trading, put_cursor_back must still run after the help closes. Tests should check three things: '?' never returns as a move choice, help is skipped when the screen is too small, and each context shows its own text.